Startup is slower than it needs to be, and the status bar and the launch screen are part of the reason. Every status bar in every window redraws its clock, signal dots, carrier name and battery from scratch on each paint, though that picture never changes for a given look, size and screen scale. The launch screen is also painted twice: once when the window is exposed, then again by a forced repaint that is usually redundant. I want the status bar to look exactly as it does now, but cost almost nothing to paint, and the launch screen painted only once.

Right now `StatusBar::paintEvent` builds the whole bar on every paint. It sets antialiasing, picks white or black ink from `m_style`, and draws the fixed "9:41" in a bold 12-point system font. It then draws five dots with four of them filled, the carrier name from `ui::theme().carrierName` in a regular font, and an outlined battery with a fill and a nub. Text layout and antialiased ellipses are not free, and every window has one of these bars. In `Application::showLaunchScreen`, after showing the screen and waiting for it to be exposed, the code always calls `shown->repaint()`. When the expose has already painted the window, that draws everything a second time on the launch path.

For the bar, the output depends only on the size, the device pixel ratio, the style and the carrier name. I'll move the drawing into a free function, `drawStatus`, that takes a painter, a size and a style, so the pixels stay exactly the same. In front of it goes a small shared cache of transparent pixmaps keyed on those four things, and `paintEvent` then just blits the cached picture. I could keep a pixmap member per bar, but then every window would draw its own copy. A static cache shared by all bars means a given look is drawn once per process. `QPixmapCache` would need string keys or the keys it hands back, and can evict on its own terms. A plain vector of at most 8 entries, dropping the oldest when full, is simpler, and realistically only a handful of sizes and two styles ever appear.

There are a few edge cases. The pixmap has to be allocated at size times ratio and tagged with `setDevicePixelRatio`, or it would blur on high-density screens. Ratios are compared with `qFuzzyCompare` because they are reals, and zero is not a concern since a real paint always has a ratio. The carrier name comes from the theme and could change, so it belongs in the key rather than being assumed fixed. The cached pixmaps are static, and they must not outlive the GUI application. So I'll register a post routine with `qAddPostRoutine` that clears the vector, and hook it in lazily through a static initializer so it is added only once.

For the launch screen, I'll put a tiny event filter on the window before `show()` that records whether a Paint event reached it. After the wait I'll remove the filter and call `repaint()` only when no paint was seen. A forced paint still happens when the expose didn't deliver one in time, which is the case the existing log line about not being exposed covers. The filter lives on the stack, so the early return before the exposure check needs a look. That return probably happens only when the window has already gone, and it must not leave a dangling filter on a live window. The filter watches only the window's own paint; a child's paint is not a Paint event on the window, and a child that covers its frame can leave the window with none, so then the window is repainted anyway.

Nothing outside this file should need to change for the bar. Its public interface, `setStyle` calling `update()`, stays the same. I'll add `<vector>` for the cache.

Tests should pin down three things. A cached bar must be pixel-identical to drawing directly, for both styles and at a ratio above 1. A change to the carrier name must give a new picture rather than a stale one. The launch screen must get exactly one paint when the expose paints it, and still get painted when the expose does not.